When a conversation's task list is too short to fill the page, the page never learns that there are no more tasks. It keeps offering "more tasks" under the list, even though the service would say there is nothing left. Nobody can scroll to trigger a load, so the offer sits there and never goes away.

What I want: the task page, shown over a short list whose tasks were never loaded, asks the service once by itself as it first appears. When the answer says there is nothing further, the "more tasks" footer disappears. It should not ask again.

The conversation keeps a task horizon that is empty until the tasks have been loaded once. Today the board page probably asks for more tasks only when scrolling brings the list's end into view. A list too short to scroll never gets there, so the horizon stays unset. The page then treats "unknown" as "maybe more" and keeps the footer in the table. What matters is what the first layout does when nothing has been loaded, not what scrolling does.

My plan is to have the page request a task load when it first shows, if the horizon is still unset and the conversation is not already loading. When the answer comes back, it should rebuild its footer from the horizon. A horizon of 0 means there are no more tasks, so there should be no footer. I prefer this to a load made when the model is created. Only a page that actually shows the list should cost a request, and other screens built on the same conversation should not call the service. Edge cases: the page may lay out more than once before the answer arrives, so I must not send a second sync request while one is in flight. Once the horizon is known, later layouts must not ask again.

The test builds a ZVMessageBoardViewController holding a ZVTasksViewController over a conversation with no horizon, then sets it as a window's root and updates. It expects the conversation to be loading straight away. It advances past the dispatcher's queue delay and runs until the horizon is set and loading has stopped. It then expects the horizon to be 0, the table's footer view to be null after another update, and exactly one conversation sync request in the task direction. The test detaches the page at the end so nothing outlives the window.